The File menu's "印刷(&P)..." item is disabled and does nothing, and an individual font view has no way to reach printing either, so users cannot print. The print item should open the print dialog, and a print request made from a view should open that same dialog set up for a glyph sample of that view's font and text. Only one print dialog should be open at a time, and it should appear centred on the main window. Printing is a core feature that is missing today.

Right now createMenus walks the File menu captions, adds separators for "-", and adds every other caption as a disabled action, print included. The view windows made in openView (Form5) emit nothing that the main window listens to for printing. The print dialog class, Form7, needs the font catalog, the file lookup, settings, the platform (which now carries a Printers member) and a set of print records that must outlive any one dialog. So MDIForm1 has to own a PrintRecords member and hand it in each time, so choices carry over from one print to the next.

I'll add one entry point, showPrintDialog(glyphJobFromView, printText). The File menu action calls it with false. In openView I connect Form5::printRequested: the handler stores the font name in m_printRecords.GlyphSampleFont and calls it with true and the text. Running the dialog modally on the stack with exec() keeps ownership simple. Still, I keep a m_printDialog pointer that is set only while exec runs, and return early when it is set. That way a second request, for example from another view's signal arriving during the nested event loop, is ignored instead of stacking a second dialog. I also return early when m_lookup is null, because Form7 takes it by reference and the lookup may not exist yet. For centring, I convert frameGeometry from pixels to twips, since centreOn takes twips.

Tests go through the fake Printers in TestPlatform. The printDialog() accessor lets a test look at the open dialog from inside the modal loop. A test should check that the File menu action opens the dialog in its file-menu mode, that a view's printRequested sets GlyphSampleFont and prepares the glyph job, that a second request while the dialog is open is ignored, and that the pointer is cleared after the dialog closes.